When a mixer is created with a serialisation id of 0, the library overwrites the caller's own params record with the entity id. Legs leave the caller's record alone. Mixers should behave the same way: the stored copy reads the id, and the caller's record keeps its 0.

Today VQCmcLibMixerCreate swaps the 0 for EntityId directly in pParams and only then copies the record into pMixer->Params. That changes a record the caller owns. VQCmcLibLegCreate copies first and then patches only its stored copy. Simply swapping the two mixer lines would not fix the visible bug, since the patch line writes to pParams, not to pMixer->Params. But both entity kinds, and both Create and Modify, repeat the same store by memcpy. Those stores also run without pCtx->JobLock, while job handling probably reads Params at the same time. So I would rather add one shared store routine in the entity code. It takes JobLock, copies the record, and applies the 0-to-id rule only when a create flag is set. Modify passes false, so a serialisation id of 0 is still stored as 0, as the leg test expects. Because std::mutex is not recursive, I still need to check that no caller of Create or Modify already holds JobLock.

The mixer test must stop comparing the caller's record with the found record byte for byte. Instead it should check three things. Find returns the id as the serialisation id. The caller's params still read 0. With that one field zeroed, the rest matches exactly. The leg test should likewise assert that params.un32SerialisationId is still 0 after create.